When a test waits for the "screen" state and the screen already matches, the wait ends as matched even if an alert sits on top of it. The next step then touches the screen blind, and the touch fails with a vague message, at most a hint about the keyboard. The wanted behaviour is this. A wait for a screen ends on an alert that covers it and reports the alert. A touch that fails names the alert covering the view, and otherwise says whether the view is still shown.

Today the `holds` lambda in `waitForState` reads the state first and sets `held`. Only after that does it consider `alerts.appeared()`. If the screen already equals the expected value, `held` is true and the caller goes straight to `done(command, ...)`, so an alert over that screen is never reported. Checking the alert first, and returning before `held` is computed, fixes this. `held` stays false, so the existing path afterwards presumably reports the alert rather than success. The check is still limited to `watchAlerts`, that is, to `name == "screen"`, so waits on other states behave as before.

In `touch`, the failure message uses one boolean, `covered`, meaning the view is shown and the clock is manual, and it gives one hint. I want three cases. If the view is shown and an alert has appeared, the message names the alert's text. If it is shown and the clock is manual, the keyboard or animation hint stays. If it is not shown, the message says its screen went away or was hidden. With a shown view on a real clock and no alert, the message stays bare. I create a fresh `HostCommandsAlertWatch` at that point. I assume a new watch sees an alert that is already on screen, since the alert may have come in with the touch itself. That needs a check. The secure-result masking stays as it is. A test should show an alert after the screen is reached. It should then check that the screen wait returns the alert message, that a tap by tag fails naming the alert text, and that after tapping the alert's button both the wait and the tap succeed again.